When another program holds the print record database locked, double-clicking an entry in the print log silently opens an empty report instead of the stored one. Choosing a stored customer name likewise fails without a word, and the phone, mail, address and remark fields may be left in an unclear state. After a save into a file with a damaged page, the user cannot tell whether the record was kept. Each of these cases should say plainly what happened. The screen the user was on, and anything already typed, should stay as it was.

Today queryTireRecord prepares its own query and returns an empty object whenever prepare, exec or next fails. A missing key, a closed database, a damaged page and another program's exclusive lock all look the same to the caller. The print page probably treats that empty object as a record to show, which is why a locked file gives a blank report. Choosing a name calls queryLatestContact, which has the same blind spot. queryTireRecords already reports failures through RecordError by way of readRows, so the gap is only in the single-row reads.

I will give readRows a list of values to bind in order, so the key lookup and the contact lookup both go through it. Both then get the same rule: a failed step is logged with its "what" text and described in RecordError. queryTireRecord and queryLatestContact each take an optional RecordError pointer. An unknown key or name still comes back as an empty object with no error. A lock or a damaged page also gives an empty object, but the error says why. I prefer this to adding a separate "exists" check, because that would need a second read, which can hit the same lock. It also keeps the callers written against one rule.

On the page side, probably in the double-click and combo handlers, the caller has to check the error before it switches to the report page or touches the contact fields. On an error it shows the record store's wording through the message box seam and stays on the print-log tab, with the list as it was. Since the report page keeps its last content, I must make sure a refused read does not overwrite it. The save path needs a similar split. The insert can succeed while the later refill of the name list fails. The message then has to say that the record was saved and give the read error, not report the save as failed.

There are some edge cases. The view only takes a double click on the cell its press went to, so the test presses first and then double-clicks at the same point. After the lock is released, the same gesture has to show the stored customer, not the one shown before. For the contact, releasing the lock and picking the same name again has to refill all four fields. To make that a real change of selection, the test first moves the combo back to index 0. A damaged later page fails only the keys on that page, so of a damaged file only some key reads fail.

In the record store tests I will move the "store one, then damage or lock, then reopen" setup into a helper shared by unreadableRecords and a new data-driven test. That new test reuses the same rows and checks that every key, or only those on the damaged page, reads back empty with the expected reason.

The print page tests should pin down four things. With the lock held, a double click shows exactly one box with the in-use text, leaves page_Print_ current with tab 1 and one row, and leaves the report still showing 李四. After release, the report shows 张三 and not 李四. Choosing a name under lock leaves the typed contact untouched, and after release it fills in the stored values. A save into a damaged file gives the single "saved, but cannot be read" message, and a fresh reader finds 王五 as the last row. Each case also drains the warning guard so that the expected log lines do not fail the run.